The media library panel loses the size it is supposed to have. At startup the stored size from the last run is clamped against a window that is not laid out yet, so the panel opens smaller and never recovers. Likewise, once the window shrinks for a while (for example when a full-screen video returns), the panel shrinks with it and stays small after the window grows back. On close, that clamped size is saved, so it persists into the next run. The panel should return to its stored or user-chosen size whenever the window allows, and that size should be what is saved.

Right now the parent-resize branch of `eventFilter` refits the panel from its own `width()` and `height()`, and `storeSettings` writes those same values. So any clamp the window imposes feeds back into itself. A smaller window shrinks the panel, and later refits start from the shrunken size, so nothing grows back. `applyStoredSize` is called before the window is laid out, so its `fittedSize` already clamps the stored value against a bogus parent size. The root cause is that the panel has no memory of the size it was given, apart from its current geometry.

I'll keep a separate wanted size. It is the form's size in the constructor, the stored size in `applyStoredSize` (expanded to `minimumSize()` so a tiny stored value can't undercut the form), and the fitted result of `resizeToGrip` when the user drags. The event filter then always fits the wanted size, so the window bounds it only while the window is smaller. Resizes made to fit the window never touch it, which matters because a hidden panel can receive its resize events late. I don't want to update the wanted size from resize events generally, since that would bring the bug back.

For saving, I can't store the wanted size blindly, because something may call `resize()` directly. So `storeSettings` compares the current size with the fitted wanted size. If they match, the panel is just being held smaller by the window, and the wanted size is stored. Otherwise a caller resized it, and its own size wins. A test should set a stored 700×560 and show the panel in a 1000×700 window, expecting 700×560. Shrinking the window to 600×500 should give 600×440, and growing it back should restore 700×560. The test should repeat the shrink, close the panel, and check that 700×560 is what gets saved.